When the CAN adapter's receive queue overflows on a flooded bus, the drop goes unnoticed. Frames are lost silently, and the overflow code is handled like any other adapter error. The program should log how many frames the adapter dropped, once at the start of an episode and again as a total once the adapter's queue is drained. The test fake needs to be able to report these lost-frame counts.

The fake VCI in this header queues only a bare uint32_t error code. Its readError fills in errorCode and nothing else, so a test cannot hand CanDevice an error's detail bytes. The device is about to treat code 0x2000 as a receive-queue overflow and read the count of lost frames from the three detail bytes. To test that, the fake has to queue whole VciErrorInfo records. I am adding a `detail` argument to queueError, defaulting to 0 so existing callers keep compiling, and packing it little-endian into detail[0..2]. mErrors becomes a QQueue<VciErrorInfo>. When the queue is empty, readError should zero the struct before filling in the persistent code, so stale bytes never appear.

Tests should pin down several cases. A flood of full batches with a queued overflow logs once, with the count at the start. Further overflow reads only add to the total, which is logged once the queue drains. A non-overflow error read during a full batch is held until the next poll that receives nothing.